Parsing a model records its integer, clock and channel tables in process-wide static storage, such as `IntegerInfo::integers` and `ClockInfo::clocks`. So two models cannot coexist, and tests must reset globals before each use. Each parse should build expressions against the tables of its own model, with no shared state.

Right now the expression builders look up integer variables through the static `IntegerInfo::integers`. The parse arena, which is the per-parse owner installed as `ParseArena::current()`, knows nothing about which model it builds for. Since the system and the parser state are each getting their own `ModelTables`, the simplest way to reach them from deep inside expression construction is through the current arena. I will give `ParseArena` a constructor that takes a `const ModelTables&` and an accessor, `tables()`, and drop the default construction. I prefer this to threading a tables reference through every builder call, because those helpers already go through `ParseArena::current()`.

The arena only holds a pointer, so the tables must outlive it. In the parser state, `tables` has to be declared before `arena`. The property parser may have no system, so it needs a static empty fallback. Tests should check that two tables built independently resolve integers separately.